When the release check records its result in the settings file, it can erase something another program saved at the same moment, such as a link, a logout or a changed setting. Recording the last check time and latest release should leave every other setting as saved.

Right now remember() calls config::load(), sets update_checked_at and update_latest, and saves the whole record with config::save(). The file is read again right before saving, and that shortens the window, but the window is still there. If another command or the desktop app saves between this load and this save, its change is overwritten, because the last save wins. The settings module now has config::update(), which holds config.json.lock from before the load until after the save. So I route the two field changes through update(), return true so it writes, and report saved.ok().

Going back to config::save() would overwrite what others saved since the record was loaded, so writers are meant to use update(). Lock timeouts and load failures both still just make remember() return false. A test should run a concurrent writer that sets, say, device_token while remember() runs, and check that both the token and update_latest end up in the file.